Quick taps get lost. The game reads the keyboard and mouse state only once per poll. A key or mouse button that goes down and comes back up between two polls therefore never shows up as held, and the game never sees the press. This is most noticeable with short taps and with low frame rates. Input should report every press that happened since the last read, even ones already released, without counting auto-repeats or clicks taken by the menu bar. Simulated scan-code keys used by headless runs and tests should register presses the same way real keys do.

Right now this file tracks the simulated keys and scan codes, the summed pointer motion, and the SDL-to-scan-code and virtual-key mappings. Nothing here remembers that a key went down. plat_keyboard_state only reports what is held at the moment of the read, so a tap that falls entirely between two reads leaves no trace. plat_key_simulate_scan just writes 0x80 or 0 into g_sim_scans, so a test that presses and releases a key before a poll has the same blind spot.

I'll keep small per-code counters, g_key_presses[256] and g_mouse_presses[3]. The event pump will bump them through plat_key_press_event and plat_mouse_press_event. The pump already knows which events are repeats and which clicks the menu bar consumed, so that filtering stays there and not here. Each counter saturates at PLAT_PRESSES_MAX so an unsigned char can't wrap around. The read functions copy the counts out and clear them. They accept a null pointer so the input module can simply drop pending presses when the devices are released. Counts are more useful than a single flag because the input module can then deliver one press per poll out of a queue.

The edge cases come from bounds and resets. Key codes are accepted only when strictly above 0 and below 256, so code 0 never counts. Mouse buttons are accepted from 0 to 2. plat_keys_reset has to clear the new counters too. For the simulated path, a press should count only on an up-to-down transition, so holding a simulated key down twice doesn't count twice. Tests should check four things: a press and release between reads shows up as a count of one, a repeated simulate-down while already held doesn't add, the count caps at the maximum, and reading clears it.